The wizard pages' method names are confusing. Button click handlers on the sources, weights and destination pages are named like events (OnAdd, OnRemove, OnSet), and they look just like the page-lifecycle hook that the wizard calls when a page becomes current. A reader cannot tell which methods the wizard framework calls and which ones only respond to a button. I want the lifecycle hook to say plainly that it runs when the page is entered. I want the button actions named for what they do, so the pages are easier to read and maintain.

Right now SelectionWizard::OnCurrentPageChanged sets the window title from the page caption and then calls page->OnActivate(). Each page overrides that hook to set its wizard buttons and fill its controls: SourcesPage enables Next, AmountPage enables Back and Finish and restores the limit choice, and WeightsPage rebuilds its list from settings_.folderWeights. The private slots wired to QPushButton::clicked share the same "On" prefix, for example OnAddFolder, OnAddPlaylist, OnRemove, OnChangeWeight and OnSet. The names are also vague. OnRemove exists on both SourcesPage and WeightsPage, and OnSet does not say what gets set. I am renaming the hook to OnEntered, since it fires on entering a page. The slots become verbs: AddFolder, AddPlaylist and RemoveSource on the sources page; AddWeight, RemoveWeight and ChangeWeight on the weights page; ChooseDestination on the destination page.

This is a pure rename, and every function body stays the same. Because the hook is virtual and each page uses override, the WizardPage base declaration probably needs renaming at the same time. Otherwise override will fail to compile, which helpfully catches any page I miss. Each connect() call must point at the new member pointers, and the header declarations must match. I will also search for any other caller of OnActivate. No new test is needed. The existing tests should still show that entering each page sets the right buttons and repopulates its lists, and that the buttons still trigger their actions.